The class fuzzer checks that any class which parses survives an export/import round trip and can be checked against a batch. It never runs the content checks behind class-import and class-check. Those checks should be fuzzed too, so that no parsed class crashes them and every finding they report states both what is wrong and where.

Right now the fuzz entry point parses the input into a class, exports it, re-imports it, and requires that the result equals the parsed class and re-exports to the same JSON. It then calls CheckBatchAgainstClass against g_batch. The content checking used by class-import and class-check gets no fuzz coverage, so a class that parses but is odd enough to crash that checker, or to make it produce a useless finding, would go unnoticed. I am adding a pass over capture::CheckClassContent(parsed) right after the round trip, pulling it in through capture/class_check.h.

There is no oracle for which findings are correct, so I only pin down structural rules. Each finding's message must be non-empty. Its where field must be either empty or begin with '/', which probably means a JSON-pointer-style location. I allow an empty where for findings about the whole class. I run the pass on parsed and not on again, because the two are already required to be equal. Beyond that, the fuzzer mostly proves that the checker accepts any class that parses without crashing or tripping its own assertions.